Several image-engine test files each define their own small helper that reads one RGBA pixel out of a platform image, and this browser-renderer test for the WebKit SVG source is one of them. The copies are the same code repeated, and a shared pixel reader already exists in the test support images header. The browser-renderer test should use that shared reader so there is one definition to trust. Its width/height checks and repeated colour-area checks are also wordier than they need to be and should be tightened. None of the tests should change what they check.

This test file has a local `at(image, x, y)` that takes `image.row(y) + x * 4` and returns the four channels as a `Pixel`. Three places use it. `areaIs` scans a 9 by 9 block around a point and compares each channel within a tolerance. `reddish` counts pixels that are strongly red. The transparency test reads the alpha of two corners of the stretched image. The snapshot-combining tests carry the same helper. The PDF decoder tests already call `testing_support::pixelAt` from "support/TestImages.h". So the need is plain duplication: one more copy of a byte-offset calculation that could drift from the others.

I will include "support/TestImages.h", delete `at`, and call `testing_support::pixelAt` in all three places. I considered keeping a thin local `at` that forwards to the shared function, but that only renames the shared helper and still leaves a local definition to read. Writing the qualified name keeps the call sites obvious.

What I have to check is that the shared reader means the same thing. It should read four consecutive bytes at `x * 4` within row `y` and take 64-bit coordinates. Its result must be indexable by channel, because `areaIs`, `reddish` and the corner checks only use `pixel[channel]`, `pixel[0]` to `pixel[2]` and `[3]`. In other callers it compares equal to a `std::vector<int>`, so indexing should work. I also need to confirm it does no bounds checking or clamping of its own that would hide the corner reads at (98, 50) on the 99 by 51 image. As far as I can tell it does not, but that deserves a look.

While I am in the file I will fold each pair of `ASSERT_EQ` on width and height into one comparison of `std::tuple(width, height)` against the expected tuple, as the neighbouring tests now do. A size mismatch then stops the test in one step and prints both dimensions together. The element types differ: the widths are probably `std::int64_t` and the literals are `int`. That is fine, because tuple equality compares element by element with the usual conversions. The three identical `areaIs` checks for green at (25,25), (75,25) and (25,75) become a loop over coordinate pairs. The blue check at (75,85) stays separate because it expects a different colour.

One cost of the loop is that a failure points at a single source line. However, `areaIs` builds its failure message itself, and it probably includes the coordinate it was checking, so the failing area should still be identifiable. I should make sure of that rather than assume it. I also need to confirm that `<tuple>` and `<utility>` reach this file, whether through gtest or through explicit includes, so the tuple and pair code does not rely on luck.

No new test is needed, because the behaviour under test does not change. The existing tests keep pinning the same facts. The rich render keeps its size and its blue, red and transparent areas. The stretched plain render keeps 99 by 51, its yellow centre and its transparent corners. The isolated document keeps no reddish pixels and the expected green and blue areas. Each should still pass exactly as before, and that is what shows the shared reader is a faithful replacement for the local one.